On a slow device, typing a value over several selected cells (an absolute value or an offset, in the channel table or the custom view) does not reliably reach every target. The editor's close, which is queued on Return, can run during the first write's wait and cut the action short. Every selected target should either be written or be marked as not taken. A dropped-input mark should not vanish at the next repaint.

Today the delegate connects the editor's endEditing to setValueForAllSelected, and the targets are only gathered there. Each device write may run the event loop while it waits, so the editor's queued close can run first. Once the editor is gone, resolving the edited node and its offset from sender() no longer works, and the selection it read may already be different. My fix is to gather the targets when the commit starts. The editor already emits aboutToWrite, so I connect that signal to a new table slot, planWriteForAllSelected. At that point the slot records the edited node, where it sits, the offset mode and value, each target with the value it showed, and keeps the editor in a QPointer. setValueForAllSelected then uses that plan if it came from the same sender. Otherwise it gathers the targets again, for a commit that never announced itself. I prefer this over blocking the close, because the toolkit owns that close.

A second problem is in markDroppedInput. When a cell's text lags its node's value, the next repaint tick can come during the following write's wait. That tick would read the lagging text as a new value and clear the mark. So I bring the cell's text up to date with KORUHVNode::bringCellTextUpToDate at the moment I mark it. The test should cover the table and the custom view, absolute and offset, plus the group, each both taken and refused, with every wait running the event loop. It should check that every target ends up with the expected value or is marked.